When a fight is decided by the hero's last action, that action has already opened his next choice. The battle HUD therefore stays up and keeps taking keys over the victory ending. A decided battle should draw no HUD over its ending, and a test should guard this.

Today every way a fight gets decided does the same three things. EndBattle, SetResultWin, SetResultLoss and SetResultEscape each set result and phase = kPhaseEnding and call __OnFightEndAnimation. EndBattle also starts the countdown and the victory animations. None of them touches the choice state. If the hero's last action had already opened his next choice, choosing and choosingTarget stay set during the ending. The menu then stays key-enabled and the HUD is drawn over the victory.

I could clear the flags only in EndBattle, but that misses the other three result setters. Instead I'll move the shared steps into one private Decide(endResult), which also clears choosing and choosingTarget, and have all four entry points call it. EndBattle still sets the countdown itself and starts the victory animations afterwards.

In the demo map fight test, I'll wait until the fight reaches the ending while still in kGameFight, step a few frames, and check that GetMenu() is non-null but KeysEnabled() is false. Only then will the test let the countdown return to the map.